When two mods change the same rules value and the rules file already holds the first mod's new value, the mod plan has to treat the later mod as the winner. The earlier mod should be reported as overridden by the later one, and the result should be the later mod's value. Today the tests for the "later mod wins" rule never start from that state, so this behaviour is not checked.

The table-driven test TheLaterModWinsWhereTwoChangeAValueDifferently seeds both columns 8 and 9 of the current grid with "10". It then runs PlanMods on a pair of mods and checks each entry's status, the conflict flag, and the values that end up in those columns. Each case expects the "before" value to match what is in the grid, so no case covers a grid that already carries one mod's result. That state is realistic, since a user may have applied the earlier mod already. It is also where planning could go wrong: the earlier mod might look applied and win, or the later mod might look stale because the grid no longer holds its expected "before" value of "10".

I want a per-case starting value for column 9. It should default to "10" so the existing cases keep their behaviour. The new case sets it to "40", and two mods take column 9 from "10" to "40" and to "50". The test should require that the first is OverriddenByALaterMod and the second Applies, that a conflict is reported, and that the columns read "10" and "50". If PlanMods fails this, it needs a fix elsewhere. I still need to check how it handles a current value that equals one mod's "after".